The main window's state header declares its own per-camera tile-order array. The server-table snapshot code already holds a tile order. Two copies can drift apart, so the mosaic and the server tables can disagree. There should be one tile order, the server tables' one, used everywhere.

Today the header declares gTileOrder as a PerCamera<uint8_t>, indexed by camera number 1..32 with index 0 unused. FrmMaster::Form_Load sets gTileOrder[camera] = camera for every camera. The server tables probably define a gTileOrder of their own, so this header's copy duplicates state that should live in one place. I am removing the extern from this header, which leaves a single gTileOrder owned by ServerTables.h, and adding a note to the header comment that points readers there. Keeping a local copy and syncing it would only invite drift.

That array is zero-based, so Form_Load has to include ServerTables.h and write gTileOrder[camera - 1]. Camera 1 then lands in slot 0 and camera 32 in the last slot. Every other user of gTileOrder that still indexes by camera number needs the same shift, and I still need to check them all. A test should confirm that after Form_Load each zero-based slot i holds i + 1, with no write past the end.